The fast evaluator checks for overflow after every arithmetic step, even when the next step is just another addition, subtraction or multiplication. Long chains such as a*b+c*d-e therefore pay for many checks that can never catch anything the last one would miss. The aim is to drop those redundant checks inside such chains while keeping behaviour exactly the same: the same results, the same error code, and the same failing instruction number whenever a value overflows anywhere in the chain.

Today every Op in FastProgram that can produce a non-finite value, whether one of the kind-by-operation pairs (AddC, MulVaddC, SubS and the rest) or a fused load such as LoadVmulC, checks its own result. That is wasteful when the value goes straight into +, - or *. An infinity or NaN stays non-finite through those operations, so a single check where the chain ends would still catch it. Division is different, because a finite number divided by infinity gives zero and the overflow disappears. Neg, comparisons, rounding and method calls need the same caution, so only a following +, - or * is enough to skip a check.

I will add unchecked versions of each kind's Load, Add, Sub and Mul, plus AddSu, SubSu and MulSu, and an EndCheck. These go after End so the existing kind * 5 + offset layout that withKind and kindOf rely on stays as it is. A dropChainChecks pass after building changes a step to its unchecked form when the next step is add, sub or mul, or when it is the last step. Div forms and the plain LoadC, LoadV and LoadI keep their form, since the first must check and the others check nothing. The run loop needs cases for the new ops. Something also has to carry the first unchecked step's instruction number to the check at the chain's end, which I still need to look at, because the comment promises the same reported number.

Tests should cause an overflow partway through a chain and confirm the same error and failedInstruction as before. They should also check overflow followed by a division, which must still be reported by the producing step, and that normal results do not change.